The module reader never sends the close command to the plug-in. A plug-in whose worker is waiting inside the sensor library for a finger keeps running until the process exit handlers deal with it. By then, things the worker uses may already be gone. Destroying a reader that opened its module should close that module before the reader is gone. The worker should then have stopped and the sensor should be free. A new reader must be able to open the module and capture again afterwards.

Today the destructor of CModuleReaderBase only closes data_event_id_ in the EventRegistry. No command 1 (kCmdClose) goes to the module, so closing is left to the library as it unloads. The tests work around this: one calls api_.cmd(kCmdClose) itself after resetting the reader, and the shutdown test sleeps first and then closes by hand. I want the reader to own this. The plan is a Close() that runs only if an open was actually sent, tracked by an atomic open_sent_ that the exchange both checks and clears, so a second Close or the destructor does nothing. Close first withdraws our data event from the registry, so the module does not block handing over a notification nobody will take. It then resets data_event_ and sends kCmdClose, which per the header stops the worker and releases the sensor before it returns. The destructor calls Close before its existing registry close.

Because closing withdraws the event, a later Open must register it again when Find(data_event_id_) no longer returns our event. I set open_sent_ before sending the open command, so a partly failed open still gets closed. I drop the manual close in PlugInReaderTest's teardown. The shutdown test should check several things after the reset: the plug-in reports no state, and a second close is refused. It should also check that a fresh reader opens and captures again.